Key-down events that reach our local monitors carry positional key codes and an unsigned bit set of modifier flags. These are modelled on one platform's virtual key numbers and include Caps Lock and a "command" flag. On Linux this means every X11 keycode goes through a lookup table, and anything the table does not know comes out as Unknown. Tests and handlers in the clipboard preview and the launcher are written against those codes.

Key events should instead speak plain Qt keys and Qt keyboard modifiers. Handlers and tests would then name keys the way the rest of the Qt code does, and keys would follow the keyboard layout rather than the physical key position.

Today the clipboard preview tests drive the window through a `press` helper that takes an `int keyCode` and an `unsigned modifiers`. The helper hands them to `sim.eventMonitors.keyDown` together with the preview's panel. The table in TheKeysOfThePreview lists rows as `KeyCode::DownArrow`, `KeyCode::Return`, `KeyCode::KeypadEnter` and so on, with modifiers such as `ModifierFlag::CapsLock`, `ModifierFlag::Shift` and `ModifierFlag::Control`. Another test in this file builds events directly with `KeyCode::Escape` and `KeyCode::Return` and passes `0` for no modifiers.

The event type itself is moving over. `KeyDownEvent` now carries `key` and `modifiers` in place of `keyCode` and `modifierFlags`. The simulated `keyDown` takes a `Qt::Key` and `Qt::KeyboardModifiers`. The Linux backend maps keysyms to Qt keys rather than X11 keycodes to positional codes. So this file has to follow: the helper's signature becomes `Qt::Key` plus `Qt::KeyboardModifiers` defaulting to `{}`, and every literal becomes its Qt counterpart. I could leave an int-based overload around to keep the old rows compiling. But that would keep the positional codes alive in tests after the monitors stopped producing them. It is cleaner to make the tests speak the same vocabulary as the handlers.

Most rows translate one for one. Down and Up become `Qt::Key_Down` and `Qt::Key_Up`. Return stays `Qt::Key_Return`, and the keypad Enter is `Qt::Key_Enter`, which Qt already keeps distinct from Return, so the "keypad Enter pastes too" row still checks something real. Shift and Control map to `Qt::ShiftModifier` and `Qt::ControlModifier`. `KeyCode::A` becomes `Qt::Key_A`, and `KeyCode::Space` becomes `Qt::Key_Space`. The `0` modifier arguments turn into `{}`, both in the helper calls and in the direct `keyDown(..., {}, {}, panel)` calls.

The one row that does not map cleanly is "Return with Caps Lock still pastes". Qt has no Caps Lock keyboard modifier, so that case cannot be expressed at all. What it guarded was that a modifier bit which is not a real shortcut chord does not stop Return from pasting. The closest Qt analogue is `Qt::GroupSwitchModifier`, the layout-group bit. I rename the row "Return in another layout group still pastes" so the name matches what it now checks. The launcher's key table makes the same substitution. Its numeric-pad row moves to `Qt::KeypadModifier` and its Command row to `Qt::MetaModifier`. This probably means the preview's handler has to mask out group-switch and keypad bits the way it used to ignore Caps Lock and the numeric-pad flag. That is worth confirming in the handler rather than assuming.

The paging test iterates over a braced list of keys. It changes from `int key` to `Qt::Key key`, and the five presses stay in the same order. The expected follow list and the "2 of 3" position are unaffected. The empty-list test just swaps its two presses to `Qt::Key_Down` and `Qt::Key_Return`.

What the tests should keep pinning down is unchanged in intent. Plain arrows page and are consumed. Return and keypad Enter paste the selection and close. Escape closes without pasting. Space, Control+Down, Shift+Return and Control+A pass through. Keys aimed at another panel, or at a preview that has been closed, pass without effect. The layout-group row now pins that an irrelevant modifier bit does not turn Return into a pass.